Smoothness-priors detrending uses far more memory than it needs to on long recordings. A day-long RR series interpolated onto a uniform grid has hundreds of thousands of points. The solver, the grid interpolation and the spectral path that only wants the detrended series each hold several full-length copies at once. Peak memory should drop to about the minimum the banded solve needs, and the Welch path should be able to detrend its buffer in place. The numbers must stay exactly as they are now, including how non-finite samples and the short or zero-lambda cases are handled.

Today `smoothness_priors_detrend` copies the input into a `clean` vector, with non-finite values held at the previous clean value or 1000.0 at the start. It then allocates full-length `d`, `e`, `f` and `y` for the banded Cholesky factor and the forward substitution, writes the trend into `out.trend` and fills `out.detrended` separately. That is roughly seven series of length n alive together. `detrend_series` calls it and keeps only `.detrended`, so the trend is allocated just to be thrown away. The nonuniform path is worse. It builds a general `CubicSpline` over the beats, allocates `grid_time` and `grid` of length m, runs the full detrend on the grid (trend plus detrended, both m), then builds another general spline over m points just to sample the trend back at the beat times.

The recurrences only ever look one or two steps back, so most of that storage can go. I'll write one internal solver. It computes the clean value on the fly, keeps `e[j-1]`, `f[j-1]`, `f[j-2]`, `y[j-1]` and `y[j-2]` in scalars, and stores only `d`, `e` and `y`, the things the back substitution actually needs. The second sub-diagonal is `q / d[j]`. I can recompute it in the back sweep with the identical operation instead of storing it, so the result stays bit-for-bit the same. The back substitution then overwrites `y` with either the trend or z minus the trend, and can also write z minus the trend into a caller buffer. That buffer may be `z` itself. Aliasing is fine because the forward sweep finishes reading `z` before the backward sweep writes, and in the backward sweep `z[k]` is read before `detrended_out[k]` is written. The detrended value uses the raw `z[k]`, as before, not the cleaned one.

For the nonuniform path I'd rather not reuse `build_cubic_spline`, since it stores all four coefficient arrays plus the knots. The spline_core helpers keep only the second-order coefficients and take the abscissae as callables. The grid times can then be `k / fs` computed on demand instead of an m-length array. A `ClampedWalker` evaluates in order, which matches how both loops sweep forward. The general spline probably rejected non-increasing knots, so I check `increasing` explicitly for both the beat times and the grid. Any failure still falls back to the uniform detrend of `rr`. I also release the grid once its trend is solved, before allocating the second spline's coefficients. Whether the clamped evaluation outside the knot range matches `evaluate_cubic_spline(sp, false, x)` exactly needs a check against spline_core.

The edge cases stay as they are. n == 0 returns empty. n ≤ 3 or a lambda that is not positive yields zeros for detrended and the input as trend, and I'll factor that test into one predicate so every entry point agrees. `detrend_series` returns n zeros in that case, which is also right for n == 0. A new in-place entry fills the vector with zeros in the trivial case. Otherwise it passes the vector as both input and detrended output and drops the returned working buffer. A non-finite first sample still becomes 1000.0, and later ones still hold the last clean value.

Outside this file, the Welch PSD caller should switch from `detrend_series` to the in-place variant so it stops holding a second copy of `x`. The header needs the new declaration.

Tests should pin exact equality, not tolerance, between the new outputs and a reference implementation of the old algorithm, for both the uniform and the nonuniform detrend. They should cover a series containing NaN and infinity, including at index 0, and show that the in-place result equals `detrend_series`. They should also cover the trivial cases (n of 0 through 4, and lambda of 0 or NaN) and non-increasing beat times falling back to the uniform detrend.